Start-up feels slower than it needs to be. Before the main window appears, the program checks whether Qt can encode GBK, and it reads the auto-log setting from disk. Neither has to finish first. The window should come up at once, and the GBK warning and auto-log behaviour should stay the same as now.

In main(), right after main->show(), GbkMissingMessage() runs synchronously, and ShowMessage() runs if it reports a problem. Asking for a GBK converter probably loads ICU's tables. That blocks the event loop before the window has painted. I wrap the check in QTimer::singleShot(0, main, ...) so it runs on the first event-loop pass, once the window is up. Giving main as the context object means the lambda is dropped if the window goes away. The message text, title and icon stay as they are, and it still fires at most once.

TrafficMonitor's constructor does a similar start-up wait by reading QSettings for AutoLogKey. I make m_autoLog a mutable std::optional and fill it on the first autoLog() call. follow() and wantsRows() then have to go through autoLog() rather than reading the member directly. setAutoLog still needs a look to confirm it assigns the optional. A test should check that a stored true auto-log value still starts logging on the first follow() of an open link. It should also check that the GBK message still appears when the encoding is missing.